After a report is written, run_dialogue either holds its log record or appends it to the log. run_table does the same after each row. The two copies of this logic could drift apart. Both should handle the record through one shared path so they stay consistent.

Right now run_dialogue writes the report with put_text and then deals with the log record. If there is a held buffer, it asks put_so_far for the output offset and, only when that offset is not negative, passes the offset and the record to hold_record. With no held buffer, it calls append_records with log_path, but only if the stream is still good. run_table repeats the same sequence after writing each row. I'm moving that sequence into one helper, put_logged. It takes the stream, the text, the record, held and log_path. Both callers then reduce to a single call, followed by their own put_text of the newline.

Writing the text inside the helper keeps the order fixed: the record is held or appended only after the text has gone out. That ordering is what the existing comments rely on. Another caller could not accidentally put it first.

A test should pin down three things:
- With held set, a record is held at the offset reached after the text, and nothing is held when put_so_far fails.
- Without held, the record is appended only when the stream is good.
- The output bytes are unchanged.